The request reader's search for the blank line that ends the headers has no test that proves it works when the bytes arrive in small, oddly split reads. Socket loopback tests cannot control read sizes, and they cannot make a read time out or run out of memory. We need a test fake that makes these cases cheap to reproduce, so the parser can be pinned down.

The test header has helpers built on a real loopback pair: a sender thread feeding bytes over a socket. That is fine for whole-connection tests, but the kernel decides how reads are split, so I cannot force a read of one or three bytes. I cannot make the stream end with a timeout or an exception either. I'll add an in-memory ByteStream in the same korba::test namespace. It returns its input in chunks of at most `step` bytes, never more than the caller's capacity. Once the input is used up, it ends in one of three ways: a zero-byte read, as if the peer closed; fail("timed out"); or throwing std::bad_alloc. It also records everything passed to send in a public string, so a test can inspect the reply. This needs <cstring> for memcpy and <new> for bad_alloc.

The first user is the read_request test. It feeds a head full of near misses, such as CR CR LF and a lone LF, before the real CRLF CRLF. It runs with steps of 1, 2, 3, 5 and 4096, and checks the path, a content length of 4 and the body "body". A search that resumes too early or too late across read boundaries would then fail.